The pathway step's inner kernels (the weighted row sums, the batched dot products and the lower-triangle Gram product) run only on 128-bit SSE2 registers. On the processors most users have, half the vector width sits unused in the hottest loops of the fit. These kernels should use AVX2 when the processor offers it and fall back to SSE2 otherwise. The binary must still run on older machines. Every result must stay bit-for-bit identical on both paths, so that a fit gives the same numbers wherever it runs.

Today `_axpyRows`, `_dots` and `_gramLower` are written with SSE2 intrinsics. `_axpyRows` adds w[q] x_q[s] into y, four rows per sweep, and with `B_set` it starts from 0 rather than reading y. `_dots` takes two rows per sweep over v. `_gramLower` works in blocks of 512 columns and pairs two rows of L with two rows of R, so that each load serves two products. They carry most of the step's arithmetic and use only 128-bit lanes.

I cannot just build the file with AVX2 enabled, because the binary would then fail on processors without it. So I will keep the SSE2 bodies under new names (`_axpyRowsSse2`, `_dotsSse2`, `_gramLowerSse2`) and write AVX2 twins marked `__attribute__((target("avx2")))`. The original names become thin dispatchers on `_haveAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. `_axpyRows` keeps its default `B_set = false` on a forward declaration, so existing callers change nothing. The include moves from emmintrin.h to immintrin.h. The Cholesky code elsewhere gets the same treatment for `_dotFixed`, with its own `_haveAvx2`.

The hard constraint is identical bits, so the AVX2 kernels must reproduce each SSE2 summation order exactly. I will not use FMA. A fused multiply-add rounds once instead of twice and would change results, so every step stays a separate multiply and add.

For `_axpyRows` every output element is independent, and the order over q is already fixed per element. The 4-wide loop, the scalar tail and the single-row remainder therefore agree with SSE2 regardless of width. In the `B_set` case I keep the explicit add of zero to the first product rather than storing the product alone, because 0 + (−0) gives +0 and the SSE2 path gives the same. `n == 0` with `B_set` still just zeroes y.

For the dot products, a 256-bit accumulator stepping by 4 holds in its two halves what, I believe, `_dot`'s two 128-bit accumulators hold over positions s mod 4. `_finishAvx2` adds the low half to the high half, then t[0] + t[1], then the scalar tail from the same s where the vector loop stops. That matches the SSE2 reduction only if `_dot` really stops its vector loop at s + 4 ≤ N and reduces in this order, which I still need to check against `_dot` and `_finish`.

In `_gramLowerAvx2` the block structure and the per-block += into `Ra_out` stay as they are, so the blocked order is kept. When b equals a, the [a][b+1] entry lies above the diagonal and is skipped. [a+1][b+1] always exists because b + 1 ≤ a + 1 < N_rows. An odd last row falls back to `_dot` on the block slice, as before.

A test should call the Sse2 and Avx2 kernels directly on the same random inputs and compare the outputs bitwise with memcmp, not with a tolerance. It should cover N of 0 to 9, lengths just around 512 and 1024 for the block edges, odd and even row counts, `B_set` with n of 0, 1 and 5, and inputs containing negative zeros. The same check belongs on `cholFactor` against its scalar path.